The map view does not respond to the pointer today. Mouse drags, touch pans and pinches, and trackpad gestures do nothing to the camera. Apart from raw touch signals, the view reports no taps or long presses. We need the usual map interactions on touch and on desktop. These are panning, pinch and trackpad zoom, and tap and long-press reports through didTapAtCoordinate and didLongPressAtCoordinate. A long press is a finger held still for half a second. Gestures must give way cleanly to programmatic camera moves and animations, so the app and the user never fight over the camera.

Right now the private side of the view only moves the camera in two ways. moveCamera cancels any running animation and then calls moveCameraCore, and animateTo sets up an animated task. Input reaches the view, but very little comes of it. Touches are forwarded raw through reportTouches, mouse presses only cancel an animation, and nothing turns pointer motion into camera motion. The gesture work itself belongs in a separate handler, so this file needs enough hooks for that handler to drive the camera and be driven back.

I plan to own two objects here. The first is a heap-allocated MapGestureHandler, given the view and this private object, which handles touch, mouse and long-press or tap detection. The second is a desktop gesture member for trackpad native gestures and desktop mouse handling. The view reaches both through accessors and feeds them events. Keeping them in the private object lets them call back into it, and they share its lifetime.

The handler needs a narrow way to move the camera. moveByGesture takes a base camera, a drag offset and an anchor. It does nothing when there is no engine. It cancels any animation, emits willMove(true), places the camera with applier().place, and calls reportCamera(true). I deliberately skip moveCameraCore because a gesture works from its own base camera plus a drag, not from a QIVCameraUpdate. I also keep stopGestureMotion out of this path, since a gesture must not stop its own motion. limitZoom clamps to m_minZoom and m_maxZoom so pinch zoom respects the configured limits. scaledZoom forwards to the engine's calcZoomLevel. It dereferences m_engine without a check, so callers must only use it while an engine exists, and I should confirm the handler guards this.

The reverse direction matters too. When code calls moveCamera or animateTo, any gesture motion in progress has to stop, or it would keep pushing the camera after the app took over. Both paths therefore call stopGestureMotion next to cancelAnimation, and that forwards to the handler's stopMotion. The handler also needs frame timing for its motion, so frameSwapped calls m_gestures->frameDrawn() after emitting frameDrawn. That call only happens when an engine exists and a frame was actually painted.

Tests should check several things. A touch drag moves the camera and emits willMove with true. Pinch zoom stays within the min and max zoom. A programmatic moveCamera or animateTo during gesture motion stops that motion. A tap emits didTapAtCoordinate, and a half-second still press emits didLongPressAtCoordinate. With no engine, a gesture leaves the camera unchanged.